The benchmark programs each carry their own copy of the same wall-clock timing code: a median over interleaved runs, a three-run median, and a single run. The copies have begun to differ. Benchmarks should share one timing helper so every figure is measured the same way.

Two benchmark files each define an identical anonymous-namespace mediansMs. It runs each operation in turn for `runs` rounds with a QElapsedTimer and returns the per-operation median in milliseconds. A third file has timedMs, a median over three runs by default. A fourth has onceMs, which times one run. They differ only in run count and in whether several operations are interleaved. I will move mediansMs into the shared bench source next to median, declare it in the header with <functional> included, and add medianMs for one operation as a thin wrapper that calls it with a single op. This is simpler than keeping three signatures.

The callers then drop their local copies, and three of them drop their QElapsedTimer includes. timedMs callers pass 3 explicitly, and onceMs calls become medianMs(1, ...). That is equivalent because median of one value is that value. A check should confirm that all four benchmarks still build and report figures in the same shape as before.